Vexo's background threads show up unnamed in debuggers, profilers and crash reports, because thread naming is only a stub that does nothing. The loader and decode workers should carry recognizable names on Linux and on Windows 10 1607 and later, so hosts can tell them apart.

Today setThreadName on the POSIX side ignores its argument entirely, so the loader's call with "Vexo pages" has no effect. On Linux the natural call is pthread_setname_np on pthread_self, but the kernel rejects any name longer than 15 bytes with ERANGE rather than truncating it, which would leave the old name in place. So I copy at most 15 bytes into a zeroed 16-byte buffer with strncpy and pass that. A null name just returns. I guard the call with __linux__ because other POSIX systems have different signatures for this call, and there it stays a no-op. I'm also renaming the loader to "vexo-loader", which fits the kernel limit just as "Vexo pages" did.

The Windows side needs the same treatment through SetThreadDescription, looked up at runtime so older systems still load the library. The header comment should describe the names and each platform's limits. A test should name a fresh thread, read the name back, and check that short names survive whole and that "vexo-decode-12345" comes back as "vexo-decode-123" on Linux. It should skip when the system can't report thread names.